The song's instrument per channel (bank and program) and the master controller table live only in the shared mixer state. Any code can write to them there, and the player and channel messages read them from there. The mixer should own this data and offer it through its services. Then there is one owner and one writer, and the data can be tested through the mixer's interface.

Today the mixer header's class holds tempo, transposition, the flag tables, the melody channel and program changes. The song's patches and the master controllers are not in it. Readers such as the channel messages code take ControllerNumbers, ControllerScale and ControllerMin straight from sharedState().mixer. songProgramChange returns early when the channel is locked, so the program is recorded nowhere on that path. I want the class to keep a std::array of 16 ChannelPatch values and a MasterControllers table, and to implement the new virtuals from ChannelMixerServices: channelPatch, songBankSelect, resetChannelPatches, and masterControllers with its two setters. I also want scaledValue, which applies an entry's master to a channel value.

I could make every caller write the shared state itself. But the chord window, its chord engine and the song book still read that state. So I keep one private helper, copyForChordWindow, as its only writer, and call it after every mutation. songProgramChange must record the program even on a locked channel, because the record is the song's instrument. resetChannelPatches must set drum kit 0 on the drum channel. The fake mixer in the tests has to implement the same interface. Tests should pin down locked-channel recording, bank MSB/LSB handling and the reset defaults.